Dialog boxes can't be driven from the keyboard beyond Enter, Esc and the keys of a focused scroll bar. Tab doesn't move between tab stops, the arrow keys don't move within a radio group, and Space doesn't press the focused button. Users who work from the keyboard, and the test's dialog scripts, need to operate dialogs the way the platform does. Once the keyboard has moved the focus, it should be visible.

Today the control model carries out clicks, the scroll bar's actions, Enter and Esc. Its header lists keyboard navigation between controls, Tab and the arrow keys in a radio group, under what it leaves out. So a dialog whose user never touches the mouse gets stuck. The real box and the test scripts both act through this model, so that is where the key behaviour belongs. I won't put it in the ImGui drawing code, because the scripts would then have nothing to call. The drawing side only turns Tab, Space and the arrows of a focused radio group into model actions carried out after the frame, and it draws a dotted mark on the focused control once the keyboard has moved the focus.

The edge cases are these. Tab has to skip controls that aren't tab stops or are disabled, and wrap around at the end. The arrows should stay inside a radio group, and with auto radio buttons they should probably check the button they land on and clear the rest of the group, just as a click does. Space acts on whatever holds the focus. I'm not adding WM_SETFOCUS, WM_KILLFOCUS or GetFocus, so the focus stays internal, and the header has to say that. Tests should cover the Tab order and its wrap, arrow movement that stops at the group's edges, and Space toggling an auto check box.